When a prepared command is run again after its parameters have been cleared and fewer re-added, the placeholders left without a parameter still send whatever an earlier run bound there. They should be sent as null. Re-running a command should also stop copying every text parameter's value on each run.

Today `Compile` re-prepares an unprepared command literally on every call and prepares a prepared one only once. `Bind` calls `statement_->Bind` for each entry in `parameters_` and nothing else. The backends copy text into their own buffers, so a placeholder past `parameters_.size()` silently keeps the earlier run's value. I want text read from the parameter's own string through the statement's in-place binding. Its contract says the caller keeps the value alive and unchanged until the run ends, and binds every placeholder again before the next run. Under that contract a left-over placeholder could point at a string that no longer exists, so the trailing placeholders must be bound to null on every `Bind`.

That needs the statement's placeholder count. I record `ParameterCount()` in `Compile` on both the literal and the prepared path, and I fold the early return so the count is always set. The NUL check stays ahead of each bind. If there are more parameters than placeholders, the null loop simply doesn't run. I still need to check that nothing changes `parameters_` between `Bind` and the run that follows it. A test should insert with two parameters, clear them, add one back and insert again, then expect the second row's other column to be null.